Putting the 4×4 pixel blocks of a band onto the device is the hot inner loop of the column line painter. Today, for every touched block, it checks again whether the block lies inside the clip and looks up each of the four rows through the device's row accessor. Almost every block in a row gives the same answer, so this is wasted work on the most common path. The painter should draw exactly the same pixels as before, with less work per block. That must hold for right edges that are not a whole number of blocks, and for a painter with no clip rectangle.

Right now `PutBlock` takes the `DevicePixels`, the block's device position (x, y) and the band storage. It begins by testing `x + 3 <= clip.right() && y + 3 <= clip.bottom()`. If the block fits, it loads the four columns, clears them, transposes them in registers with `_MM_TRANSPOSE4_PS`, and blends each row into `pixels.Row(y + r) + x`: a pixel is kept where the colour is zero and replaced where it is not. If the block does not fit, it falls back to pixel-by-pixel writing. `DrawInto` calls it for each set bit of the touched-blocks mask in a block row.

The bottom half of that test depends only on the block row, and the right half only on the block column. For a given block row the answer is "fits" for every column below some threshold and "does not fit" from there on. Repeating the test, and the four `Row` lookups, for every block is wasted work. I want to compute that threshold once per block row. Then the inner loop makes a single integer comparison to choose between a lean SIMD put and the edge put.

I'll split the function in two. The SIMD version takes a byte pointer to the block's top-left pixel and the device's `bytesPerLine` as a stride, and steps `r * stride` bytes per row. Steps must be in bytes because image rows can be padded, so the stride is not simply width times four. The edge version keeps the current signature and its per-pixel clip logic. In `DrawInto` I compute y once per block row and the first edge column once. The first edge column is `(clip.right() - left + 1) / 4` when `y + 3 <= clip.bottom()`, and 0 otherwise, so a partial bottom row goes entirely through the edge path. For a block at `left + 4 * blockColumn`, `blockColumn < (clip.right() - left + 1) / 4` is the same condition as `left + 4 * blockColumn + 3 <= clip.right()`, because that span is never negative here. For very narrow clips the division gives 0 and everything takes the edge path, which is correct. I'll use the local `top` for y rather than `clip.top()`. I still need to confirm that it holds the same value the old call passed, or the band and device rows would drift apart.

Another option is to keep one function and hoist only the bottom test. That would still leave a per-block right-edge comparison inside the function and the `Row` lookups on every row. Passing a raw row pointer and stride keeps the fast path free of the `DevicePixels` abstraction. The block-clearing behaviour must stay the same in both paths, because the band storage is reused from block row to block row.

The edges are where this can go wrong. The current tests use a width of 300, a whole number of blocks, and always clip the painter to an inner area. So the case where the device's own right edge cuts a block is probably never exercised, and neither is the unclipped painter, whose clip is then presumably the whole device. I'll change the test width to 298, which is not a multiple of 4. I'll also let `StartPainter` skip `setClipRect` for an empty rectangle, and add a `clipped` flag to `EnvelopeCase` so some cases run unclipped against the full picture.

The tests should pin down that the direct drawing matches QPainter's rendering pixel for pixel. That includes the last partial column of blocks and the last partial block row, with shifts that move the band against the device, in both RGB32 and premultiplied ARGB32. An off-by-one in the threshold would write past the clip in the unclipped cases. A misused stride would shear every block, so exact image equality over several rounds should catch both.